Loading a large 16-bit gel takes much more memory and time than it should. The loader reads the whole file at full depth into one image, then converts it into a second 8-bit image, then copies that again for display. Every reload allocates and faults in fresh memory. Reading a rectangle that is narrower than the image drags whole rows through a buffer. Analysis code also has no way to get a raw rectangle of pixels into a plain memory block without building an image. I want loading and rectangle reads to avoid these full-size intermediate copies, with the same pixels as today.

Today io_load_image calls io_create_image at the file's depth and fills it with io_read_kestrin. For 16-bit data it then makes an 8-bit pix8. Devices 7 and 20 take each value's high byte. Every other device scans for min and max and maps each value through a 65536-entry table. The 16-bit image is then deleted, and the display image is made with TkImage's copy constructor. So a 16-bit load briefly holds twice the pixel count in bytes plus the 8-bit copy, and then the 8-bit copy plus the display copy. Each load also deletes the record's old images and allocates new ones.

I plan to stream the file in blocks of rows. The block size is about 256 KiB divided by row_bytes, never less than one row and never more than h. The loader reopens the file and rereads the header, and refuses the file if the width or height no longer match. A read_rows helper swaps bytes for big-endian 2-byte files, so later code can treat the buffer as native uint16_t. Device 7/20 output becomes v16 >> 8, which matches the old src[2*i+1] on a little-endian host. The scaled case needs two passes over the file, one for min and max and one to convert. I prefer that to holding the full 16-bit image. The table shrinks to mx - mn + 1 entries. When mx equals mn, factor is 0 and the table has one entry. The file could change between the passes, so each value is clamped to [mn, mx] before the lookup. That keeps the index inside the table.

For reuse, the record's pix_img and disp_img are resized in place when they exist, and new ones are made only when they don't. The display copy becomes a resize, a memcpy of the pixels, and a copy of the colours. The failure path needs care. If nothing has been touched yet, only the new objects are freed. Once the record's images have been resized or written, a failure deletes pix_img and releases disp_img, because half-filled rows must never be shown. That differs from the old behaviour, where a failure left the previous images in place. I need to check that callers cope with a null pix_img after a failed load. The cmap loader is still called on pix before the display copy.

For rectangle reads, I will split io_read_kestrin into a shared routine that asks a callback for the output block given width, height and bytes per pixel. io_read_kestrin's callback resizes the TkImage. A new block reader's callback takes memory from ks_huge_alloc_msg, reports the bpp, and frees the block if the read fails. The benchmark chain and the lane-rectangle code in the analysis probably want this. I will also add a path for decimation 1.0 with a partial-width rectangle. It reads only each row's slice straight into place and swaps per pixel when needed. The row buffer is still allocated before this path, which costs a little but keeps the code shared.

The whole-rows path keeps its single read_at, now into the callback's block with a size computed from w, hgt and bpp rather than from the image.

Tests should check several things:
- A scaled 16-bit load gives the same bytes as the old full-table conversion.
- Devices 7 and 20 give the high byte, for both little- and big-endian files.
- Images taller than one block, and rows wider than 256 KiB, load correctly.
- A flat image comes out all zero.
- A reload reuses the record's images, and the display image equals the pixel image.
- A truncated file leaves no pix_img.
- Partial-rectangle reads match the same region cut from a full read.
- The block reader reports the bpp and returns null on bad input.